Some game events are told only by a sound: the power weapon becoming ready, a bonus round starting, and what the cheat prompt accepted. A player who can't hear them, or who plays in the terminal, misses these events. The game should also say them as a short line of text, alongside the sound and without replacing any message box.

Today the Shell interface has message boxes, captions, and key and close handlers, but nothing for a plain line of text. So sound-only events have no text route at all. I'm giving Shell a virtual Announce whose default body does nothing, so a front end with nowhere to show it can stay silent. TerminalShell overrides it to write the line through output_.Lines, and a free Announce beside ShowMessage forwards to Svc().shell. I'm not reusing MessageBox, because a box stops play and needs an answer, which a passing line shouldn't. The game code that plays those sounds still needs to call it, and I'll have to find those spots.

For tests, ScriptedShell records each call in an announcements vector, kept apart from boxes and events so current assertions stay as they are. A test should check that the power-weapon and bonus-round sounds leave exactly one announcement with the expected text, and that no extra box appears.